When a second Quorvel program has to wait for the data-folder lock, its "waiting" progress dialog has no parent window to centre on, so it does not appear in the middle of the screen. It should appear centred on the primary screen, with a shorter message.

In LockDataFolder, the lock callback lazily creates a CSkinProgressDlg with a nullptr parent, sets the message and range, and calls ShowCentred. This runs before any main window exists, so ShowCentred has nothing to centre on, and the dialog probably lands wherever the window system defaults put it. The fix is to place it myself first. Before ShowCentred, I ask QGuiApplication::primaryScreen() for its availableGeometry() and move the dialog so its rect centre sits on that centre. I use availableGeometry rather than the full geometry so taskbars are accounted for. primaryScreen can return null in a headless or odd setup, so I guard the pointer. In that case I skip the move and fall back to the current behaviour.

I keep ShowCentred in place, since it may still do useful work. I also trim the message to "Waiting for another Quorvel program...". The file probably needs QScreen and QGuiApplication includes if they are not already there. A test would run two instances and check that the dialog's centre matches the primary screen's available centre.